The fuzz targets for the genotype, expression and allele readers write every input to a scratch file so that the readers can open it by name. That costs filesystem work on every run and slows fuzzing. It also means the readers are never tested on a stream that cannot seek, as a pipe would be. The targets should feed the fuzz input to these readers straight from memory, both as a seekable stream and as one that cannot seek. Scratch files should remain only for the tools that still open their input by path.

The shared fuzz header offers `run_to_exit`, `scratch_path` and two `write_scratch` overloads, one for raw bytes and one for a string. Each target writes the input to disk and passes the path to readers such as `get_parmeters`, `read_genotype` and `getallele`. The genotype target also writes a fixed expression file once, only because `get_parmeters` wants both names. I am splitting the readers so the scanning work takes a `FILE*` (`scan_genotype`, `read_genotype_rows`, `allele_of_snp`, and an `AlleleTable` constructor taking a `FILE*`). With that, the harness can hand them a stream over the fuzz bytes directly.

I want a small class that wraps a cookie-backed stream with read and seek callbacks over the caller's bytes, without copying them. I could let the stream allocate its own buffer. But under the sanitizer each input would then take fresh memory, and quarantine keeps freed blocks from coming back soon. So the state struct carries a 512-byte buffer that the stream probably uses through `setvbuf`. The state is owned by a `unique_ptr` declared before the `input_detail::File`. Members are destroyed in reverse order, so the stream closes before its cookie goes away. A `seekable` flag makes the seek callback fail, so the targets can reach the pipe-like paths. This needs `<sys/types.h>` for `ssize_t` and `off64_t`, `<cstdio>`, `<memory>`, and `input.h` for `File`.

The string overload of `write_scratch` loses its last user once the expression scratch file goes, so I drop it. The byte overload stays because zirk-import and zirk-report still open their input by name. A test should pin down several things. Reads return exactly the input bytes and then EOF, including for an empty input. Seeks and positions track the data when seekable. `fseek` fails when not seekable. Each target's outcomes, whether the loaded matrix or the allele or error message, match the old file-based behaviour.